Each support-vertex query on cones, and on the other shapes that use the angle grid, calls sin and cos on the snapped azimuth and elevation every time. Those angles are always whole multiples of the grid step, so the work is repeated. The query should get faster, and its results must stay bit-for-bit identical so that existing contacts and tests do not shift.

Today dgAngleStep::gridCell and dgCollisionCone::supportVertex compute floor(angle * m_invStep) * m_step and then call std::sin and std::cos on it. The angle comes from atan2 or asin, so it lies in [-pi, pi], and the snapped value is always k times the step for an integer k in a bounded range. I'll tabulate sin and cos of float(k) * m_step for k in ±(ceil(pi * m_invStep) + 2), using the same float expression as the snapped angle, so the table entries equal the old results exactly. The two spare cells allow for rounding in angle * m_invStep. An approximate range-reduced sine, or incremental angle-addition, would drift by ulps, and the engine's results would change. The table is one dgMalloc block owned by the object, so copying has to be deleted and the destructor has to free it. If the allocation fails, the cell is out of range, or it is NaN, the code falls back to computing sin and cos directly, so the results still match.

The test should sweep every step count the radii can produce, not only a few. It should include both ends ±pi, ±pi/2, zero, and random atan2 and asin outputs. It should compare bits with memcmp against sin and cos of the snapped angle, so that a -0.0 or a one-ulp slip still fails.